Records that are circular, such as plasmids and small genomes, are read as if they were linear, so any open reading frame that runs across the origin is cut in two or missed. Headers already say when a record is circular ("circular=true" or "[topology=circular]"), and users also want a `--circular` option that treats every record as circular. Regions that wrap the end back to the start should be reported as one region. The output must be the same whatever the thread or chunk settings, including for tiny rings, rings edged with N runs, and rings whose wrapped region is too long.

At present the reader takes the name from each header and drops the rest, and every record is translated from position 1 to its end. A frame still open at the end is left open and is never joined to the bases at the start. The other files fix this. They keep the header description, detect the two circular markers, and add a topology setting. When a record is circular, they skip the first region of each frame and keep the record's start, so that the start can be read again after the end. My part is to make sure the thread-case suite checks this across all the run settings it already varies.

The threaded path is where this can break. A record's start may be read by one worker while its end is read by another, so the kept start has to reach across chunk boundaries. I add a `rings` generator with a fixed seed. It writes eighty records whose sizes range from empty through one to seven bases, to around 300 bases, and up to 4000. Some records start with a stop-free stretch, so that what is kept of the start reaches well past the first chunk. Some have N runs at the start, some at the end, so the origin falls inside or next to a gap. The markers vary: some records carry "circular=true", some "[topology=circular]", and some carry neither, so that both the as-marked mode and `--circular` are exercised. I also use `--gap 5` to check how gaps interact with the wrap.

I add a second generator, `long_ring`, in which the region across the origin is bigger than the frame buffers. The end holds stop-free bases of CAPACITY / 2 + 10 after a start codon, and the start holds CAPACITY / 2. Together they go over the limit, so the start can be kept only up to its limit. A second circular record follows, to show that the next record starts clean. I expect exit status 3 for this case, probably the code for a region that is left out or truncated. I need to check that this matches what the driver actually returns.

I build the cases from the existing helpers (record, random_bases, stop_free) instead of hand-written FASTA, so that the sizes cover the edges cheaply. The tests must show that every listed setting gives the same output and the expected status.